In TForm1::BuildMenu, the per-item variable in the menu-building loop is named so close to the enclosing menuSpec that it is easy to misread which one a line uses. Please rename it to something clearly item-level, with no change to how menus are built.

BuildMenu walks each menu description. For each one it creates a QMenu, then loops over menuSpec.items. Each item goes into a local reference called spec. The code adds either a separator or a captioned action, sets the object name, checkable and initial checked state, and records the action in items_ under its name. The trouble is naming. Inside a block that already has menuSpec, the bare spec reads as if it could be the menu-level object. That makes the lines setting checkable and checkedAtStart harder to skim. It may also collide with a wider spec name, which still needs a look.

I'll rename the local to entry, a name that plainly means one element of items. Every use in the loop body changes with it. Nothing else changes: separator handling, the fromUtf8 conversions, the items_ keying and the later connect calls through item() all stay as they are. Since behaviour is identical, a test only needs to confirm the built menus still have the same object names, checkable and checked states, and items_ lookups.